Checking a device state for out-of-range values allocates strings for every field of every channel. It builds "input N" texts, "name[i]" keys for every array element and prefixed member names, then scans the range table for each one, even when nothing is wrong. This check runs on every state, so a clean state should be walked without per-field allocation and with far less repeated lookup work. Fault reports must keep exactly the same field text, value and range. The static range query on StateRanges should go away.

Today `first_fault` creates a `Checker` per input, output, the system block and each group. Each one owns a `where_` string such as "input 3". `word` and `words` go through `check`, which skips live names (`level`, `mix_flag`, `mix_state`) and then calls `find(record_, key_prefix_ + key_name)`. That call concatenates a string and scans `kRanges` up to the matching entry. For arrays, every element gets its own `"name[i]"` string. That string is used first to look for a single-element entry and then as the shown text. Nested records copy `where_` and build `member_of_` and `key_prefix_` strings per record. A clean state pays for all of this even though the texts are needed only when a value is out of range.

I want the text built only at fault time. The `Checker` keeps the pieces as views plus small integers: `where_` as a view ("input", "mute group", "system"), a channel `number_` that is printed only when positive, and a nested `prefix_` with its `record_index_`. When `check` finds a violation, it assembles where, then number, then `prefix[idx].`, then name, then index. That is the same text the old code produced, for example "input 3 peq_band[2].gain". The system checker passes 0, so it still reads just "system". The old `range_of` needed `find` by full name. I drop it with its declaration. Nothing else should need it, but I still have to search for callers.

The lookup itself must not allocate either. `find` gets an overload that compares an entry name against up to three joined parts, so "peq_band" "." "gain" or "automix_cfg" "[1]" match without building the name. On top of that I add a `thread_local` cache keyed by the addresses of the record, prefix and name strings. The layout names its fields with string literals, so each field arrives with the same pointers on every walk. After the first state, lookups become a hash probe. Live fields map to a sentinel entry whose range covers the whole `int32_t` range, so they never fault. Hashing the text instead would be more robust but costs more on every field. The pointer key is sound only while names stay literals, so that assumption needs to be stated in a comment. The group checks pass literals too.

There are edge cases. The old code tested `live` on the array's plain name unless an entry for the single element existed, so an array named `level` was already treated as live. It still is, which is probably harmless, but I should check whether any array carries a live name. The old per-element check looked up "name[i]" without the nested prefix. That lookup is now limited to the `system` record, where the only single-element entries live. It still does a linear scan per system element, but without allocating. A name with no entry still gets the refusing range 0..-1. Element indices are formatted into a 16-byte stack buffer, which holds indices of up to 13 digits.

Nested checkers now hold views into the parent's `where_` and the literal `prefix_`. Both outlive the nested walk, so the views stay valid. The `word` path returns early once a fault is set, just as `check` used to.

Tests should pin the fault text for each shape: top-level word, array element, nested record member, a system single-element entry winning over its array's entry, and the group records "mute group 1 …" and "control group 2 …". They should also check the value and bounds, that an unknown field is refused as 0..-1, that live fields never fault, and that calling `first_fault` twice on the same and on different states gives consistent results once the cache is warm.